Three things go wrong in the graph widget. Holding an edge box moves the view at most once instead of scrolling steadily. A soft scroll repaints the whole plot instead of just the new columns. The printout can spill outside the page's printable area, and wide y labels get clipped. All three should be fixed.

Today `PressEdge` only sets `pressed_`, to 0 while running. `ScrollStep` stops `scrollTimer_` when nothing is pressed, but nothing in `PressEdge` starts the timer. So pressing a box should start the timer and releasing it should stop it. It must also stay stopped while running, since `pressed_` is then 0. I'll expose `EdgeScrolling()` so a test can check this. The soft scroll problem comes from `SetRange`: the raster and both scales call `update()` inside it, so every range change invalidates everything. Removing a repaint afterwards isn't possible, so I'd rather have `SetRange` repaint nothing and let callers decide. The rubber-band release then needs its own `update()`. Every other caller still needs a look to confirm it repaints, probably through `Redraw`.

For printing, `PrintFitScale` counts only the widget height, one font height and the comment lines. It ignores y labels that overhang their strip and the headline above. I'll compute the full drawn extent in a private `PrintExtent` and stop clipping the y labels. Tests should check three things. The hold test covers the timer. A paint spy should see at most 4+3 columns repainted after a 4-pixel scroll. All ink must stay inside the printable area in portrait and landscape, and the portrait printout should be roughly centred.